Trial division of a large cofactor asks, for every odd candidate divisor, for a full remainder, and that remainder is computed word by word with machine division. On big inputs this is the slow part of the early phase. Trial division only needs to know whether the divisor divides. I want a cheaper yes-or-no divisibility test for odd divisors that fit in one machine word, so the search up to its bound ends sooner, with the same factors found.

Today `Cofactor` offers `Remainder(UInt128 d)`. For divisors under 2^64 it goes to `Remainder64`, which presumably runs `DivideWord` (a 128-by-64 division) on every word. The trial divisors are odd, from 3 up, so I can use exact division from the low end instead. I take the inverse of d mod 2^64 and, for each word, subtract the running carry h while keeping the borrow. I multiply by the inverse, and the new h is the high half of that product times d, plus the borrow. The number then equals dQ − h·2^(64·count), with h in [0, d]. So d divides it exactly when h is 0 or d, and no division instruction is needed. I compute the inverse by Newton's iteration: (3d) xor 2 is right to five bits, and four doublings pass 64 bits. The inverse is passed in so that a caller can reuse it while the divisor stays the same.

I'd rather add this beside `Remainder` than rewrite `Remainder64`, because the remainder is still needed elsewhere and this test cannot give one. The precondition is an odd d. The trial-division loop probably has to switch to `DividedByOdd` and call `DivideExactly` only on a hit; that still needs a look. A test should check that `InverseMod2To64(d) * d == 1` for odd d, including 1 and 2^64−1. It should also check that `DividedByOdd` agrees with `Remainder(d) == 0` on one-word and multi-word cofactors, on exact multiples, and on the cofactor equal to d.